Today the file type call and the file information call can report a file as playable even when playback cannot open it. The caller then sees a valid type and stream details, but opening the file for play fails. Both calls should agree with playback: a file that cannot be played should get -1 from the type call. The information call should return 0 and leave the tag and stream records blank, with the tag's genre set to -1.

Right now vbmp3_getFileType returns whatever media::fileType gives, and vbmp3_getFileInfo returns whether media::readFileInfo succeeded. Both only look at headers and tags. Neither one asks whether openDecoder would actually take the file, so a damaged stream or one no decoder handles can look fine to them while play refuses it. The fix is to ask the same question that playback asks, and to ask it once, in a small decodes helper next to openDecoder. I don't want to copy the decoders' acceptance rules into the media code, because those copies would drift apart. Opening a decoder only to throw it away costs something, but the check is only worth anything if it is exact.

In getFileType I call decodes only when the type is non-negative, so the -1 case skips it. In getFileInfo a failure must not leave half-filled records behind. I reset both to default values and set genre to -1, which is probably the "no genre" value; that still needs a look. A test should take a file whose headers parse but whose stream won't open and check that it gets -1 and 0 with blank records. It should also check that a good file still gets its type and its information.